Tallyview's main menu lists seven items, but chapters 3, 4 and 5 have no entry behind them. Choosing one does nothing, so the histogram comparison, distribution-shape, product-trend and first problem-set material can't be reached. Those chapters should open from the menu like chapters 1, 2 and 6 and return to it when finished. The scripted end-to-end walk through Tallyview should then visit every chapter, not skip the middle three. That way a regression in any chapter's step count or menu return is caught, and the tour reflects what a learner actually sees.

Right now the tour helper builds the full Tallyview walk from three pieces: the chapter 1 walk, the chapter 2 walk and the chapter 6 walk. It then sends "7\r" to leave the main menu. The chapter table in the Tallyview program holds null entries at positions 3, 4 and 5, which is why the walk skips them. Once those slots point at HistogramComparisonChapter, DistributionTrendChapter and ChapterProblemsA, the walk has to step through them too. Otherwise the tour no longer covers the whole product.

I'll write each new chapter as its own constant, the way chapters 1, 2 and 6 are written. Each one enters from the main menu with the chapter number, picks each submenu item, presses "k" once per step, and then picks the submenu's last item to return. Chapter 3 has two sections of 7 and 6 steps, and "3\r" exits. Chapter 4 has six sections of 4, 19, 13, 13, 13 and 5 steps, and "7\r" exits. Chapter 5 has three answers of 15, 1 and 9 steps, and "4\r" exits. The Diceway tour uses the ChapterWalk(n, {...}) helper, which would be shorter. But the Tallyview walks are spelled out as literal strings, and chapter 6 begins with a section that takes no key at all. Keeping the literal style keeps Tallyview consistent and lets a comment above each string state the step counts in words. I am also re-wrapping the long Diceway return line so it stays within the line width. That changes nothing about the keys it produces.

The fragile part is the exact key counts. One "k" too few leaves the walk stuck mid-section, and the next digit then lands on a lesson screen instead of the submenu. One too many probably leaks into the following menu prompt. The counts have to match each chapter's real step sequence. The walk order matters too: chapters 3 to 5 go between chapter 2 and chapter 6, and "7\r" still closes the whole thing.

The menu dispatch test changes along with this. "6/2" evaluates to 3, and chapter 3 now exists. So that input no longer means "nothing drawn": it should open chapter 3 and draw its own aim, ヒストグラムと箱ひげ図を対応させて考えよう。 and it must still never reach chapter 6. The full tour test should end cleanly with the extended walk. That pins down both the step counts and that every chapter returns to the main menu.